The test startsFourChannelsFromOneDevice waits for the preview of channel 2 to show more than two frames, but the dialog is never put on screen. Previews should count frames only when actually visible, and the test needs to reflect that so it keeps passing.

Right now the test builds the capture main dialog, checks the card's colour and standard settings per channel, then waits with QTRY_VERIFY for previewWindow(2)->framesShown() to exceed two. Nothing in the test calls show() on dlg before that wait. Previews are probably changing so that they only count frames while their window is on the screen, because painting into a hidden widget is wasted work. With that behaviour a hidden dialog would never reach the threshold, and the wait would time out.

The simplest fix is to call dlg->show() just before the preview check rather than faking visibility on the preview widget, since that is how a real user sees the previews. I also reword the comment to say that previews on the screen show pictures, keeping the note that the frame counters count compressed frames made, without a recording, only for a watched channel. The viewer socket part after it stays unchanged. What the test pins down is that a shown preview really counts frames.